The timing seam lets tests shorten the program's long waits, but it cannot lengthen them. Under software emulation the kernel side runs far slower, so polling ticks, settle times and stall checks expire too early and the end-to-end run fails spuriously. The emulated run needs waits stretched, and production must stay unchanged.

Right now timescale::ms takes a production interval and divides it by divisor(), a static int that tests raise to shrink waits. It clamps the result to at least 1 ms. That only ever makes intervals shorter. The end-to-end run under emulation needs the opposite, because the kernel's side is many times slower there. One option is to reuse the divisor for stretching, but an int divisor cannot express "longer". Switching it to a fraction would also change every existing test that sets it. So I'm adding a separate multiplier() with a default of 1. ms becomes productionMs * multiplier() / divisor(). With both factors left at 1, production behaves exactly as before.

I multiply before dividing so that small intervals don't truncate to zero before they get scaled. The clamp to 1 stays. A very large multiplier could overflow int on long intervals, so I need to keep the factors modest. Whatever sets up the emulated end-to-end run still has to set multiplier(). A test should check that ms stays the identity at the defaults, scales up by the multiplier, scales down by the divisor, and never returns less than 1.